An unquoted command line whose program path holds blanks does not start. "/opt/Meine Programme/start -x" is split at the first blank and fails as a missing file, although the edit dialog writes picked paths exactly that way. Such lines should start the program and pass the rest as its arguments, the way Windows does. Quoted lines must keep working.

Today the launch code splits the command line with SplitCommandLine and takes the first word as the program. An unquoted path with blanks becomes several words, so the spawn looks for "/opt/Meine" and reports ExecFileNotFound. I could make the dialog quote what it writes, but lines users have already saved or typed would still fail. So the header gets a ProgramAndArguments function. When the first word is already an executable file, it is taken as it is, even if a longer part of the line also names one, so working lines keep their meaning. Otherwise I try the longest prefix that ends before a blank and that names an executable regular file, then shorter ones. The rest of the line is split into arguments. Any prefix holding a double quote is skipped, because quotes already group words.

The check for "names a program" has to copy what the spawn itself does. A name with a slash is a path. A name without one is searched on the folders of PATH, with "/bin:/usr/bin" when PATH is unset and an empty entry meaning ".". The file must be regular and executable. If no prefix qualifies, the result is the plain split, so a non-executable text file or a missing folder still ends in ExecFileNotFound. LaunchProcess should probably go through the new function. Tests should pin down these cases: the longest prefix winning, a first word that is already a program winning, the quoted form still working, the fallback to the plain split, and the PATH lookup.